In the update dialog, text does not fit its fields on systems that lack Tahoma. Qt substitutes a wider face, so labels and version strings overflow the places the fixed layout gives them. A long announced version line, or a note wider than its field, can open scrolled to its end, which hides the start of the text. During download, the file size label is too narrow for a size written in bytes and gets clipped. The dialog should read correctly everywhere: fields show the beginning of their text, and the size is shown in full, still aligned right.

Right now tahoma8() builds a QFont from the single family "Tahoma" at 11 pixels. On a machine without Tahoma, Qt's default substitution decides the face, and it is often wider than the layout assumes. The dialog uses fixed geometry everywhere, so a wider face overflows it. The fix I want is a family list rather than a single name: Tahoma first, then Segoe UI, DejaVu Sans Condensed, Liberation Sans Narrow and Liberation Sans, all roughly as narrow. QFont::setFamilies gives me that fallback order directly. I'll add a short comment explaining why the list exists.

FormShow fills fCom, fInt and fPoz. A QLineEdit given text wider than its field may not show the start of that text. For these read-only fields the reader needs the start, so after all texts and colours are set I'll call setCursorPosition(0) on all three. fInt's text is currently assembled inline as "v" plus the version plus an optional " zo dňa " date. I'd rather move that into core::shownVersionText so the string can be tested without the widget. It has to produce exactly the same text, including leaving out the date part when the date is empty.

The byte-size label LabByt has a designed rectangle of 322,85 with size 73×13. I could enlarge that rectangle in the form setup, but the needed width depends on the text and the font actually chosen. So every write to LabByt goes through a new setSizeText helper, declared next to setNoteColour in the header. It sets the text, then takes as width the larger of 73 and sizeHint().width(), and as height the larger of 13 and sizeHint().height(). It places the label so its right edge stays at the designed right edge, which is 322 + 73. The label therefore grows leftward and keeps its right alignment.

Both write sites use the helper: the clear in fImport and the update in HttpDownProgressNotification. Clearing also goes through it so that a label widened during an earlier download shrinks back to the designed rectangle. An empty text has a small size hint, so the maximum falls back to 73×13. The helper uses std::max, which is probably already available since std::clamp and std::max are used nearby.

A test should cover shownVersionText with and without a date, since its output must be unchanged. It should also check that after setSizeText with a long byte count, LabByt's right edge still matches the designed one and its width is at least the size hint. After setSizeText with an empty string, the geometry should be back to the designed rectangle. Testing the font fallback itself would depend on the machine, so it is not worth pinning down beyond checking the families() order.